The generator cannot write some older files that really exist. Today each older layout generation has exactly one convention code and one range of start months. That leaves out files with code "2" in the header from 2004 into early 2005, and code-2 files for periods in 2002. The code-1 (Convênio 31/99) files also carry only invoices, their items and products, although that layout knew most other records too. I want these files generated, with the header code selectable on the command line as `--convenio`, so the matching validator generation can be exercised on realistic input.

At present kGeracoes pairs each generation with a single convention code and a start-month range. Generation 3 is code '3' in 2004, generation 2 is code '2' only in 2003, and generation 1 is code '1' in 2002. BuscaGeracao takes just the generation, and the header takes its code from that entry. The writer's Escreve skips every record except the header, 50, 54, 75 and 90 when Convenio31() holds. So a 2004 file with code '2' cannot be produced, and neither can a 2002 code-2 file. The code-1 files are far thinner than the layout of their time allowed.

A code-2 file from 2004 to 200503 uses the same layout as generation 3, so I do not want a new generation number. Instead I add a second row for generation 3 with code '2' and range 200401–200503. I widen generation 2 to start at 200201. The first row of each generation stays its usual code. Opcoes gains a convenio field where 0 means that usual code, and BuscaGeracao takes the (generation, code) pair and returns nothing for a pair it does not write. Option checking probably has to use this pair lookup for the range check, so that 200504 with code '2' and generation 2 with code '3' are refused. Code-2 files of 2002 keep four-digit CFOPs, because their validator accepts both numberings there.

For code 1, the writer stops gating whole blocks. The records a generation lacks simply get no lines in the plan. Only inventory (74) is written from the products alone, so it needs an explicit check that the generation knows the post-31/99 records. Records 51 and 53 then need their code-1 field positions with three-digit CFOPs. Cfop31 needs a mapping for 353, which is transport. The CLI needs the new option and updated help text.

Tests should reject the new out-of-range pairs. For each case of generation, code and start month, they should check that the header byte equals the requested code and that the line count lands near the requested 4000. They should also check that the set of record types is exactly what that generation knows, in every profile. Each file must then pass its validator generation.